Running "/flag true def flag false assign" in any script overwrites the shared system "true" in place. Every other script then sees true as false until the program ends. Assigning into the system's true or false should fail with a clear error and leave both values unchanged.

Today SLRegisterBuiltins puts one TSLBoolean for "true" and one for "false" into the system dictionary. Every context looks up those same objects. Assign takes the target off the stack and, once it has checked that the target is not nil, calls target->AssignObject(source). "/flag true def" binds flag to the shared object, so "flag false assign" mutates the system's true for every script. "false true assign" mutates the system's false more directly. Copying the booleans per context would fix this, but it would change lookup semantics. Checking whether an object is reachable from the system dictionary at assign time would cost too much. A cheaper option is a spare kind bit: mark the two booleans as constants at registration, and have Assign fail before AssignObject when the target carries the mark.

Tests should cover both paths, assign through a defined name and assign directly on false. Both should report "TSLAssignProcedure.Execute: target is a constant of the system dictionary". Tests should also confirm that true and false still give #1 and #0, and that redefining a name with def, which rebinds rather than mutates, keeps working. Other in-place mutators such as put probably need a look too.